The test back office books every safe and drawer transaction as made by "Administrator" and ignores the device, so tests cannot check who made a cash move or from which terminal. Bookings should record the signed-in user behind the request and the device it names, so the app can show them and tests can assert them.

Today the shared test helper signs the cashier in with a placeholder token, "tok". The fake back office is about to resolve a request's user from its token by looking it up among the users in its fixtures, and it falls back to "Administrator" for a token it does not know. With "tok" every booking would still come out as Administrator. So the helper needs the real session tokens that fixtures/users.json gives the cashier and the supervisor. A small lookup by username keeps them in one place, and signInCashier can then write the cashier's token. Tests that play another terminal, signed in as a different user, can swap in that user's token.

An unknown username gets an empty string, which the back office also treats as Administrator. The strings have to match the fixture exactly, so that still needs a check. Tests should pin down that a cash-in is booked with the device id and with "cashier" as its owner, and that bookings can be counted per user.